When a message has an HTML body, that body goes into the printed page as it is. Its own style sheets and positioned elements can then restyle, hide or cover the page's header (From, Subject, Date). A wide table also runs off the paper when printed. An HTML body should style and draw only inside its own area. Wide content should still fit the page width when printed.

At present the header comment says an HTML body "goes in as it is". Form3::CreateHTMLFile passes the linked body straight to fillMessageTemplate, while a plain-text body is wrapped by plainTextAsHtml. So a message's <style> rules apply to the whole page, including the header fields, and anything it positions can sit over them. An iframe or a scoped wrapper div would not help much. I want the body in a shadow tree so its sheets match only inside it. It also needs a second host inside, because :host rules in the body could otherwise restyle the outer box. The outer host carries inline !important paint containment and overflow clipping so that neither the template nor the body can undo it. The body is re-serialised by cleanBodyHtml so that it cannot close the template early. Rules the template used to apply to bodies (max-width on img/table/div, pre wrapping) move inside the tree.

There is one edge case: a table that cannot wrap. The outer host therefore uses fit-content with min-width 100%, so the page reports the real width. Printing in BrowserView has to switch to a width-fitting path that scales down to the paper. Tests should check that the header stays readable and unobscured and that body content stays inside its box. They should also check that a wide body prints within the page, using pdftotext word boxes, since toPlainText no longer sees text inside the shadow tree.